A process running as the same user can open many connections to a running Pexo's single-instance socket and send nothing. Each idle connection is held until the per-connection timeout. A large enough flood can starve the owner of file descriptors, or delay a real second start. The owner should keep only a bounded number of idle connections. When it runs out of descriptors, it should drop the surplus instead of leaving them waiting, and recover once the flood ends. A second start must still get through, and it must never report a message as sent unless the owner actually received it.

Today the hostilePeer test opens its peer with QLocalSocket, writes an optional payload, and waits for the owner to disconnect. It then checks that readAll is empty. Nothing tests what happens when many peers connect and stay silent. The owner holds each silent connection until kConnectionTimeoutMs runs out. A flood can therefore tie up descriptors for that whole time, and it is unclear what the owner does when it cannot accept any more.

The single-instance code is moving from QLocalServer and QLocalSocket to the project's own LocalSocketListener, LocalSocketPeer and LocalSocketConnection. The test client should use the same connection class a second start uses. In hostilePeer I connect with connectTo and send with a deadline. Then I expect receive to fail within kWaitMs with nothing received, and hasHungUp to be true right away. This states the old expectation, "dropped, no acknowledgement", through the new interface. I prefer this to a QLocalSocket per flood connection because a plain descriptor-level client can be created a thousand times and polled with QDeadlineTimer(0). It probably needs no event loop and no per-object signal wiring, though I should confirm that in the class itself.

For the flood test I open 1000 idle connections. That needs more descriptors than a default limit may allow, so I raise RLIMIT_NOFILE toward kFlood + 100, capped at rlim_max. If that still falls short, I skip the test rather than fail it. The owner is a separate process, so its own limit is its business. Once the connections are made, a real start with "--send show" must print "running 1" and "sent 1", and the owner must log "message show". Then I count how many flood connections have hung up. I require at least kFlood − 64, which leaves the owner room to keep a small bounded set rather than pinning an exact number.

The descriptor-exhaustion case needs a controlled limit on the owner, so the probe should take an option that lets the owner open only three more files. I open 20 connections. The owner must report "Out of file descriptors: dropping connections", and exactly 17 connections must have hung up. The three it accepted stay open until the per-connection timeout, so I do not expect all 20 to end quickly.

The subtle edge case is a start made while the owner is starved. It may get through, or it may fail. What must never happen is "sent 1" without the owner seeing the message. So I run a start with a 1000 ms timeout and accept either "sent 1" or "sent 0". If it was sent, I wait for "message during". At the end I compare whether the owner logged "message during" against that outcome, so a false success is caught either way.

After clearing the flood, a normal start must succeed again and the owner must log "message after". This shows the listener recovers instead of staying stuck after hitting the limit. The probe also needs the --max-files option added, and the application test that summoned via messageReceived should now go through the real socket. That last change already appears to be in place.